When the editor is started with a file name, for example by opening a .kt9 or .ktb from the file manager, that name passes through Qt's QString before it reaches the file code. On Windows the name should be taken from the wide command line as the user typed it. On POSIX it should be taken as the raw bytes of argv[1], so that non-ASCII names and names that are not UTF-8 still open. This is part of moving the file layer off Qt strings.

Today HandleStartupArgument takes a QString. It calls toStdString on it for the extension tests and builds the path with nativePath. So the caller has to produce a QString from argv, which on POSIX means decoding bytes that need not be valid UTF-8. On Windows, argv holds only the ANSI code page's lossy copy of the name. A name outside that code page, or bytes that don't decode, can come out wrong before any file is opened. The DialogPreset callback also takes a QString.

I'll make the argument a std::filesystem::path and add a small function that builds it from argc/argv. On POSIX it uses argv[1] as bytes. On Windows it uses CommandLineToArgvW on GetCommandLineW. That function returns an empty path when the wide command line can't be parsed, or when either count shows no second element. The extension checks namesPatchText and namesBank look only for ASCII. So they can run on the name's bytes: u8string on Windows, native() on POSIX. Converting to QString would lose the exact name. The path goes unchanged to ReadPatchText, LoadBankFile and the preset. The call order, the preset indices and the way an empty argument is ignored stay as they are.

Callers of HandleStartupArgument, and whatever implements DialogPreset, have to switch to paths. The tests drop QTemporaryDir and QFile for filesystem helpers. Tests should pin down that .kt9 and .ktb names are read and preset with 2 and 1, that a name with neither is ignored, and probably that a non-ASCII name opens.